The grabber's end-of-stream wait is built as a general helper: it takes a caller name for its log lines, a pass count, a completion flag passed out by reference, and it returns the status of the last event fetch. Its only use, measuring the test frame in UpdateImgBufferSizes, ignores all of that. The frame rate read and write paths also each repeat the same source pin and graph connection checks. I want both simplified so the code says what it actually does, while the waiting, the early exits and the wording of every log line stay exactly as they are now.

Today UpdateImgBufferSizes starts the graph, declares a throwaway bool and calls WaitForEndOfStream with the event handle, its own name and kTestFramePasses, and then calls Stop without reading the flag or the returned LONG. The helper waits in passes of kPassMs on the handle. On each signal it drains GetEvent with a zero timeout, logs on an error parameter or EC_ERRORABORT, frees the parameters, sets complete from whether the last drained event was EC_COMPLETE, and then breaks if the event failed. It returns once it is complete or has failed. On the final pass it logs a timeout that names the caller. Storing each GetEvent result in last only exists to feed a return value nobody uses. The only caller I find is this one, so the caller string, the pass parameter and both outputs are generality with no user.

I will narrow it to a void helper that takes only the handle, uses kTestFramePasses directly and writes UpdateImgBufferSizes into both messages. The texts come out identical to what the %ls substitution produces now. The error line only gets split across two literals. The flag becomes a local that is reset at the top of each pass. Nothing changes, because a pass that ends with complete set already returns. I am not turning this into a bool result for UpdateImgBufferSizes to act on. That would change behaviour, and the current code deliberately stops and reads the buffer whether the wait finished, failed or timed out. The header declaration changes to match.

In the frame rate code, WriteFramerate and ReadFramerate each check m_pSourceOutPin, connect the graph if IsConnected is false, and return 14 with an operation-specific log line. I will pull that into one private ConnectedSource that takes the operation name and formats the same two messages. Both callers return its status when it is nonzero. The error code 14 and the exact text must stay the same for both operations.

The subtle point is that the last drained event decides completion. If EC_COMPLETE is followed by another event in the same drain, the wait goes on. I keep that as it is and say so in a comment. A test should pin down several cases: an EC_COMPLETE ends the wait early; an EC_ERRORABORT or a failing parameter logs the event code and stops; and silence logs the UpdateImgBufferSizes timeout line after kTestFramePasses passes. In every case Stop and the buffer size read still follow. For the frame rates, it should check that a missing pin or an unconnectable graph returns 14 with the right operation name in the log.